In the main window's year box, a typed year should take effect exactly once: when Enter is pressed, or when the box is left after typing. Today, leaving the box can reload the year even though nothing was typed, and Enter followed by leaving may handle the same year twice. Each extra run costs the user time and is confusing.

Right now Enter on combo5_ calls Combo5_KeyUp. A separate editingFinished handler calls Combo5_Click whenever the box text differs from the stored "ZavevozJahr" setting. That compares against the setting, not against whether the user typed anything. So merely tabbing through the box can trigger a reload when the shown year and the stored one disagree. QLineEdit also emits editingFinished on Return, so an Enter can probably end up handled twice. The key watcher itself also filters the line edit besides the box. Enter sent to the line edit comes up to the box anyway, so that likely doubles the Enter handler. That filter is going away in the shared helper.

I'll key the decision on the line edit's modified flag instead of the setting. Leaving the box reloads only if the flag is set, and clears it first. The Enter handler clears it before calling Combo5_KeyUp, so the editingFinished that follows does nothing. This is more direct than comparing against a value that Combo5_Click may or may not have written. Tests should pin down four cases. Typing a year and pressing Enter runs once. Tabbing away untouched runs nothing. Typing and tabbing runs Combo5_Click once. Enter and then tabbing away gives no second run.